The chart tool should be able to read a tank's measures from a file, under the same names as the command-line options, as well as from the command line. When a measure read from such a file is wrong, the error message must say so: it should name the file and the key, not a "--diametre"-style option the user never typed. Otherwise people are sent to look for a mistake on a command line that does not contain it.

Today OptionReader is a thin wrapper around QCommandLineParser. has and text ask the parser directly, and number and length refuse with dashed(name), so every message points at a command-line option. I want the reader to also hold a hash of values from a tank file and that file's name. A value from the file takes precedence in text, and has is true if either source holds the name. To decide where a measure came from, I add a where(name). With a file loaded, any measure not set on the command line is attributed to the file, as "fichier : clé « nom »". That covers a missing one too, because it should have been in the file. Otherwise it falls back to dashed(name).

I could have kept dashed at each call site and rewritten the messages later, but the reader is the only thing that knows both sources, so it is the right place to answer. Every refuse in the request code that hard-codes "--bords", "--largeur", "--arc" or "--diametre-extremite", and readTank's dashed(optionOf(...)), must switch to options.where. Edge case: when a key is both in the file and on the command line, text returns the file's value but where names the option, so I need to check whether that conflict is refused elsewhere. Tests should check that a bad value in a file names the file and key, and that plain command-line runs keep their "--diametre" messages.